When a simulated thread ends with I/O still outstanding, it does not cancel those requests as Windows does during thread rundown. Any IRP left on the thread's list is reported as the IRP of an ended thread. Requests the thread made through the Nt* calls also stay pending. One example is a WaitCommEvent issued by a thread that then exits, which keeps the port's wait slot occupied. The ending thread should cancel its outstanding requests and wait, within a bounded time, for them to finish before it goes away. Only requests that still remain after that should be reported.

Today ThreadExiting delivers the remaining kernel APCs. It then drains the thread's IrpList right away: each IRP is unlinked, its list entry is reinitialised, and it goes down the path that reports it as outstanding from an ended thread. Nothing is cancelled first. User requests from the Nt* layer are tracked among the I/O manager's live IRPs, not only on IrpList, so I also need a way to reach those. The other module gains CancelUserIrpsOf and UserIrpsOf for that. They select live IRPs with User origin for this thread, and CancelUserIrpsOf checks the serial again before it cancels each one.

I'm adding a rundown step before the existing drain. It cancels the user IRPs, then snapshots the IrpList into a vector and calls IoCancelIrp on each entry. Completing one IRP can free a later one, so before each cancel I rescan the list and skip any IRP that is no longer on it. I don't walk the live list directly, because cancellation mutates it. After that the thread waits in 100 ms KeDelayExecutionThread steps, at most 3000 of them (five minutes). It stops as soon as the IrpList is empty and no user IRPs remain. Whatever is still there afterwards falls through to the existing report. The wait can unwind the thread, so I catch ThreadUnwind and return, the same way the APC delivery just above already does.

The existing test where another thread's read must survive CancelIo needs that thread kept alive, because its exit would now cancel the read. A new Nt-level test should check that the request of a thread that has ended is signalled with STATUS_CANCELLED. A port test should check that a WaitCommEvent abandoned by its thread ends aborted and that the port then accepts a new wait.